The login window and the two small editor dialogs, "Amend Password" and "Note", still use generic designer-style names. The classes are TForm1, TForm3 and TForm4. Their widgets are Label1, Edit1, Edit2, Button1, Button2 and Image1, and their handlers are Button1Click, Button2Click and FormShow. Anyone reading the code or the tests has to open each constructor to learn which field or button is meant. The classes, members and handlers should get names that say what they are, and the tests should follow. No visible text, behaviour or data file handling should change.

Today the login window is a QWidget called TForm1. It holds a PictureBox Image1, a QLabel Label1 with "Password :", a password-mode QLineEdit Edit1, Button1 "Login " and Button2 "Replace Background". Its handlers are Button1Click, Button2Click and FormShow. TForm3 is the "Amend Password" dialog, with Label1/Label2, Edit1/Edit2 and Button1/Button2. Button1Click checks the old password against image/1.bc and writes the new one. TForm4 is the "Note" dialog, with one Label1/Edit1 and Button1Click, which writes the company name to image/2.bc and sets the caption owner's title. Only the constructors and some header comments say which widget is which, so a test line like form3.Edit2->echoMode() cannot be read without looking it up.

The fix is a pure rename, with no redesign. TForm1 becomes LoginWindow, TForm3 becomes PasswordDialog and TForm4 becomes CompanyNameDialog. The members take role names: background, passwordLabel, passwordEdit, loginButton and replaceBackgroundButton. In the dialogs they are oldPasswordLabel/oldPasswordEdit, newPasswordLabel/newPasswordEdit and companyNameLabel/companyNameEdit. Both dialogs get amendButton and cancelButton. Button1Click becomes login or amend, Button2Click becomes replaceBackground, and FormShow becomes showBackgroundAndCaption. I am keeping the members as public raw pointers, as the tests use them now. Hiding them behind accessors would be a larger change than the naming problem needs. The shared dialog helpers (makeDialogFrame, addField, addButtons) take the buttons by reference and do not care about names, so they stay as they are.

The object names set with setObjectName ("Form1", "Form3", "Form4") change to "loginWindow", "passwordDialog" and "companyNameDialog". That matters if anything looks widgets up by object name, such as a style sheet, saved settings or a findChild call. I still need to search the project for those strings before renaming. Window captions, label and button texts including the trailing space in "Login " and the leading space in " Company Name:", echo modes, the 0600 mode on 1.bc and every message text stay exactly as they are. The tests compare them literally.

Other code has to follow. The connect calls now point at &PasswordDialog::amend and &CompanyNameDialog::amend. The login window's showEvent presumably calls the renamed show handler. Whatever builds the editor and creates these three objects, probably the main window and main(), needs its types and member accesses updated. The header comments lose the "TForm1:", "TForm3"/"TForm4" and "Image1:" prefixes. The test file's opening comment gets the same treatment.

In the tests the fixture member form1 becomes window, and the local form3/form4 variables become passwordDialog and companyNameDialog. Every assertion stays the same. The tests still check the captions and label texts, the picture sizes, the wrong-password path that clears the field and shows "Password Error!", and the missing or empty 1.bc, 1.jpg and 2.bc cases. They also cover replace background (accepted, refused and cancelled), the amend paths with their exact stored bytes and permissions, and the keyboard test with Tab and Return in the password dialog and Escape and Return in the note dialog.

Since behaviour must not move, the existing suite is the guard. If it compiles against the new names and passes unchanged, that pins down the texts, the files written and the keyboard flow. I will add no new test cases. The submit helper also keeps driving the real widgets through QTest key and mouse clicks, now through passwordEdit and loginButton.